The code that decides how a finished file turned out is buried inside the conversion run's bookkeeping. It works out which written pieces count, whether the file converted, and, if it failed, the reason shown to the user. Because that decision is tangled up with reporting and piece-name handling, it cannot be checked on its own, and its many cases are easy to break. I want that judgement to stand alone and be testable by itself. The user must see exactly the same results: the same pieces counted and the same failure messages.

Right now `finishFile` does everything in one place. It collects the file's written pieces and protects all of them in `pieceNames`, then releases the piece name. Next it trims the list. If the exit status is not zero (and an empty optional also counts as not zero here), it erases the pieces of the last command when `lastCommandPieces` is set, and otherwise drops the last written piece. Success needs a zero status, at least one counted piece and a good `afterwards`. A failure reason is picked in a fixed order: the `afterwards` error text, then "The converter was ended before it finished.", then "The converter wrote no piece." for a zero status, then `lastErrorLine` of the output, and finally a fallback naming the exit status.

I plan to move that decision into a separate function. It takes the file and the `FileOver` and returns three things: the pieces that were written, the pieces that count, and an outcome that holds either success or a `Failure` with its text. `finishFile` then keeps only the bookkeeping: protecting pieces, releasing the name, reporting, and telling the view. The full written list has to stay separate from the counted list. A cut-short piece is still on disk, so it must stay protected even though it is not counted. For the outcome, reusing `Failure` fits, because `afterwards` probably already carries one. Converter failures, though, need a kind of their own, so I add `ConverterFailed`. The switches over `Failure::Kind` in the command-start code must gain that case so they stay exhaustive. It falls through like `AmrEncoding`, so it changes neither the start-failure text nor the runner message.

Some cases need care. When the status is empty (the converter was stopped), it counts as a failure, so the same trimming applies. An `afterwards` error wins over every status-based reason. A zero status with no pieces written fails with the "wrote no piece" text. When `lastCommandPieces` is set, trimming erases by `piecePath`, which may match nothing if those pieces were never created. After the move, `finishFile` copies the reason instead of moving it, because it now comes from the verdict.

Tests for the new function should cover each reason branch and its exact message. They should check the status fallback when `lastErrorLine` is empty, and both trimming paths. They should also check that trimmed pieces stay in the written list while leaving the counted list, and that a success with a note still counts as converted.